The main window leans on the platform layer for things that belong to the program itself. The platform keeps the application, window and strip titles, answers whether the program is ending, and holds the exit status. The program's start is assembled by the caller out of a free error-boundary helper. An uncaught error box gets only a message and no title. Failures from the window system's own code have no defined place to be shown. The main form should own its start, its end and exit status, what the strip shows, and its error boundary. The platform should only draw, show boxes and run the loops.

Today the main form treats TStripPlatform as the keeper of its own state. The platform stores the application title and hands it back through ApplicationTitle(), and it does the same for Title() and Caption(). It also takes Terminate(status), remembers the first non-zero status, and reports TerminateRequested(). RunGuarded is a free function that takes the platform. It shows an exception through ShowUncaughtError with only the message plus ".". The header also carries kApplicationTitle and kPictureHint, and FormCreate sizes the panels with bare numbers, 33 and 32. Any other front end would have to copy all that bookkeeping, and the recording test face does copy it. Its application_title even starts out as "Marrowby Weather" so that tests see the right title.

I want TfrmMain to hold title_, caption_ and application_title_, the shown flag, terminate_requested_ and exit_status_. The platform then only receives Set calls and has nothing to report back. The constructor sets the application title right away so the taskbar entry has the name from the start. That makes the face's initial value unnecessary, so it can start empty. The setters skip a text that is already shown, which keeps the platform from repainting for nothing. Terminate keeps the first non-zero status and asks the platform to end its message loops through a new EndMessageLoops. That replaces the platform's own terminate bookkeeping, and ExitStatus() becomes what the program returns.

The error boundary becomes a member so it can title the box with the application title as it stands at that moment. ShowUncaughtError therefore takes a box title as well as the message. I am also adding a catch-all for anything that is not a std::exception. Nothing the program raises is of that kind, but an exception must never unwind through the window system's code that called the handler. That case shows "Unexpected error.". ShowUncaught is a separate entry point so the window system can report what escaped its own loop in the same box.

Start() becomes the one place the program begins. It runs FormCreate behind the boundary, so an error stops creation where it was raised. It then shows the window if creation never reached ShowWindow, but not if the program is already ending, for example because Terminate came first. CloseBoxClick covers the close box and any close that another program asks for. Once the program is ending it does nothing and stores nothing, and returns that the window may go. The free RunGuarded goes away, and its callers probably need a look. I am moving the title and hint constants and the strip's design sizes into a shared form-design header, strip/form_design.h. That header also defines the popup menu's commands, which MenuClick takes.

The edge cases are these. A start that fails during creation must show the window exactly once. A Terminate before Start must leave the window unshown. A second Terminate must not overwrite a non-zero status. A close after Exit must neither store nor paint.

Tests should pin several things down. A store error during creation yields the box "uncaught: Marrowby Weather | Invalid data type for 'top'.", then "show", then an empty paint. A normal Start produces exactly one "show". After pExitClick, CloseBoxClick returns true, makes no calls, and leaves what the test stored just before it untouched. A Terminate(0) before Start leaves the face invisible. The existing creation test changes to use frm.RunGuarded and expects the titled box.